When the tests run under a sanitizer build, the program launched under the test's window manager gets a stripped environment. The sanitizer settings, suppressions included, never reach it, so it reports already-suppressed findings or behaves differently. The sanitizer options set for the test run should hold in the launched program too.

The fixture's setup builds m_environment by hand from a few fixed entries such as NO_AT_BRIDGE=1. It copies XAUTHORITY only when that variable is set. Then it starts openbox with that list and probably uses the same list for the program under test. So anything else the test run exports is dropped, the sanitizer option variables among them. A sanitized child then runs on default options and ignores the suppressions file, which can turn a known, suppressed leak or race into a failure.

Passing the whole parent environment through would leak unrelated state into a run meant to be controlled. I'd rather follow the XAUTHORITY pattern. For each of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, copy it as NAME=value only when it is set. A normal build then gets exactly the environment it has today. A test should check that a variable set in the parent reaches the child, and that an unset one is left out rather than added as an empty entry.